Drawing a mesh is slower than it needs to be. Every corner of every triangle is transformed, lit for sphere mapping and later projected on its own, so a vertex shared by six triangles goes through the same matrix work six times, and the scene pass projects each corner once more. Large meshes pay for this on every frame. Each vertex should be transformed and projected only once per draw. The triangles produced must stay bit-identical to today's, whether a mesh is drawn whole or corner by corner, and per-corner texture coordinates must still be honoured.

Today DrawMesh loops over triangles and, for each corner, fetches the MeshVertex and calls EmitCorner. EmitCorner runs the position and the normal through the current matrix, scales the normal, works out sphere-mapped base and lightmap coordinates, and otherwise scales the corner's clamped u and v by the texture size less one. It leaves sx and sy at zero, so screen projection probably happens later, per corner, in the scene pass. EmitStoredCorners goes through the same routine using the stored corner attributes, which is what keeps both paths bit-identical.

The waste comes from the fact that almost all of EmitCorner depends only on the vertex. The corner's base u and v are the only per-corner inputs, and they only matter when envmap_base is off. So I split the routine in two. One part covers everything that follows from the vertex: camera-space position, normal, sphere or lightmap coordinates, and now the screen position via ProjectVertex. The other part sets the base coordinate from the corner's u and v unless sphere mapping already did. Both paths call both halves in the same order, so the bit-for-bit guarantee holds. The vertex half sets u and v to zero first so the output is fully defined before the corner half runs.

For DrawMesh I transform every mesh vertex once into a per-render vertex cache held in g_render, then copy the cached RenderVertex into each triangle slot and apply the corner's coordinate. I could memoise lazily per index, but that needs a visited flag per vertex and a branch per corner. A straight pass over the vertex array is simpler and also transforms vertices no triangle uses, which I accept. The normal is copied into a local before it is scaled, as it was before, so mesh data is not touched. The stored-corner path keeps writing the scaled normal back into the corner attributes, which is the documented existing behaviour.

Edge cases need care. The cache has a fixed size, VERTEX_CACHE_SIZE, so I clamp the transformed count to it and check triangle indices against that clamped count rather than mesh->vertex_count. A mesh with more vertices than the cache would lose triangles that reference the overflow. That cap needs a look against real mesh sizes, so it does not drop anything in practice. If the cache pointer is null I return early, the way the existing null-triangle and null-vertex checks do. Whether skipping EndTriangles on those returns is right still needs a look. Setting clip_distance before projecting keeps the projection's inputs the same as before.

Outside this file, the cache has to be declared in the render state, allocated, and freed somewhere. The scene pass must stop projecting corners, or every corner gets projected twice. ProjectVertex must be reachable from here. Those pieces need checking together, since a scene pass that still projects would probably give wrong screen positions.

A test should draw the same mesh with DrawMesh and through the corner-by-corner interface and compare the emitted triangles field by field, with sphere mapping on and off for both layers. That proves the split routines still agree. It should use a mesh where one vertex is shared by triangles with different u and v, to show the per-corner base coordinate survives the cache. It should check that sx and sy are filled in at emit time, and that out-of-range indices still skip their triangle.